The refresh benchmark that compares plain Qwt drawing with the fast curve drawing keeps its timings as seven loose fields, one per figure per mode. Both the standalone plot and the waveform window repeat the same block of code to fill them in after each timing loop. That duplication makes it easy for the two measurements to drift apart, and adding a figure means editing several places. The task is to collect the per-mode timings and their bookkeeping in one place. The printed output must stay exactly the same so existing result parsing keeps working.

Today `timeRuns` takes a refresh callable, runs it twice to warm up, and then times `iterations` runs. It returns the wall-clock milliseconds and fills a caller-supplied vector with GUI-thread CPU milliseconds. Each caller then does the same work with the result. It resets `counter.paints` beforehand and takes the median of both vectors and the minimum of the wall times. For the fast mode only, it takes the 0.99 percentile. It divides the paint count by `iterations + 2` to get `paintsPerRefresh`. Each result goes into a field picked by a ternary on `fast`: `plainMs`/`fastMs`, `plainCpuMs`/`fastCpuMs`, `plainMinMs`/`fastMinMs`, and the lone `fastP99Ms`. `standalonePlot` and `waveformWindow` carry this block twice, nearly word for word.

The cause is that the timing helper stops halfway. It produces raw samples and leaves the summary to the callers, and `Comparison` spells each mode's figures as separate names. I want to give the summary one home. I'll add a small struct with median wall, median CPU, min and p99, and have `Comparison` hold an array of two, indexed by `fast` (0 plain, 1 fast). Then `timeRuns` can take the mode index, the `PaintCounter` and the `Comparison`, and write everything itself. The loop variable `fast` already runs over 0 and 1, so indexing `timing[fast]` replaces every ternary.

One alternative is to keep the loose fields and have `timeRuns` return a summary that callers copy into them. That still leaves the field selection per caller. Another is to keep the output-vector parameter and move only the statistics into a helper. That leaves the paint-counter reset and division duplicated. Handing the counter and result to `timeRuns` moves all of it. The cost is a slightly wider signature, which is fine for a benchmark file.

The p99 gets computed for the plain mode too now, where before it was only stored for fast. That is harmless. `printComparison` still prints only the fast p99, so the output keys and values don't change. `paintsPerRefresh` is still overwritten by whichever mode runs last, as before. That is the fast mode, and the only one when `onlyFast` skips the plain pass. The reset of `counter.paints` must stay before the warm-up calls, because the divisor counts those two runs. In `waveformWindow` the refresh lambda also pushes into `callMs`, which lives outside `timeRuns`. It stays a local in the caller, and `r.callMs` is still set after the call when `fast` is true. With `onlyFast`, `timing[0]` stays zero-initialised, same as the old fields. So the speedup line divides zero by the fast median just as it did.

Beyond the two callers, `printComparison` has to read through the array. The two `main` prints of `worstSmall.fastMs` and `small.fastMs` become `timing[1].ms`. `bench::percentile` and `median` are used as before. `std::min_element` moves into `timeRuns`, so the includes need to cover it there, which they already do since the callers used it in this file. A related output helper lands in the writer benchmark, but that is separate.

What a check should pin down is that the benchmark's stdout is byte-for-byte the same set of keys in the same order. Values should be in the same ranges for both the standalone and waveform comparisons, including the 10-scan lines printed from `main`. I also want to confirm that `paintsPerRefresh` comes out unchanged, since its reset and divisor moved.